The host test files each keep their own copy of the near-equality helpers for points and matrices, and the copies have drifted: different default tolerances, and one reports the row and column on failure while the others do not. They should all use one shared set. The key-control tests also leave two behaviours unpinned: a step key evaluated exactly at its own time must give its own value, not the previous key's; and a scale track must turn its scale axes between keys, while a position track leaves the key rotation alone.

In the key-control test file, an anonymous namespace defines two ExpectNear overloads. One compares Point3 components with a default tolerance of 1e-4. The other compares the four rows of a Matrix3 by calling the point overload. The rotation test file has the same pair with a 1e-5 default. The model-import test has a third Matrix3 version with no default, which tags each failure with its row and column. Three copies of one idea are already diverging, so I am moving them into one test header that each file includes, and deleting the local definitions. I am not renaming the calls. The existing calls in this file, such as the look-at chain check on -m.GetRow(2), pass no tolerance, so the shared overloads need a default. Whether that default suits every caller still needs checking, because this file was written against 1e-4 and the rotation tests against 1e-5. kPi stays local here, since it is only a constant for building test rotations.

For the step test, I build three keys at times 0, 100 and 200 with x values 0, 10 and 20. Each key has BEZKEY_STEP shifted into the flags at bit 10, on a Bezier position track. The easy off-by-one is at the boundary: a lookup that treats the key at time 100 as the end of the previous segment would still return 0 there. So I check one tick before a key (99 gives 0), exactly at a key (100 gives 10), inside a segment (150 gives 10), and at the last key (200 gives 20). I use exact equality, because a step must copy the value, not blend it.

For scale, both keys hold the value (2, 1, 1). The second key carries a quarter turn about z in its rotation field. Evaluating at 50 through GetValue into a ScaleValue, I expect the axis quaternion to be a half of that turn, an eighth of a circle about z. Quaternions have two signs for the same rotation, so I compare the absolute value of QuatDot with 1 rather than the components. The 1e-6 tolerance is tight; it should hold for a clean slerp at the midpoint, but I will watch it. Keeping the scale value constant keeps the test about the axes alone.

I also check the opposite case. Feeding the same keys to a Linear position track must give an identity rotation from Evaluate(50). Without this, a change that interpolates rotations on every track would pass unnoticed. The position value itself is not what this part of the test is about.